IgmpSocket and its sibling platform wrappers each hand-write a destructor, move constructor, move assignment and close logic around a raw handle. This duplicates error-prone ownership code across classes. The wanted outcome is one shared ownership mechanism, so these classes stay move-only, release their handle exactly once, and carry no per-class boilerplate.

Today IgmpSocket stores a raw intptr_t handle_, with -1 meaning invalid. It declares its own destructor and move operations, deletes copying, and defines close() out of line. UdpSocket, DynamicLibrary and IcmpEcho repeat the same pattern: steal the handle in the move constructor, close-then-steal in move assignment, and guard close() against double release. Each copy is a chance to forget the self-assignment check or the reset of the source. I'm moving ownership into the shared UniqueHandle header and holding a SocketHandle member. With that, the special members can be defaulted, which is why I'm dropping their declarations. isValid() forwards to handle_.isValid(), and close() becomes handle_.reset() inline.

The private intptr_t constructor stays, so open() is probably unchanged. I still need to check sendTo, which likely reads handle_ directly and will need handle_.get(). The out-of-line destructor, moves and close() in each platform's IgmpSocket source have to go, or the build fails on redefinitions. Copying must stay impossible, and that depends on SocketHandle being move-only, which I should confirm. Tests should pin down that a moved-from socket is invalid, that moving into a valid socket releases its old descriptor, and that calling close() twice is harmless.